The app-state tests don't match the project's formatting style. Every function and TEST body opens its brace on a line of its own, some rows of the case tables are wrapped by hand in places the formatter would not choose, and one lambda inside a table entry sits on the same line as its label. Running the formatter over the tests therefore produces noise, and that noise hides real edits in review. I want this test file, and the other test sources, laid out the way the formatter lays them out, with no change to what any test checks.

Right now the harness helpers `make`, `boot` and `event`, and every `TEST(...)` in this file, put the opening brace on the line after the signature. The rest of the code probably attaches it to the signature, since that is the form the formatter produces. A few table rows are also split by hand. The "user updated" case in `AppStateEvents.EachKindDoesWhatItShould` breaks before the `1`, where the formatter would fill up to the column limit first. The "sign-out" case in `AppStateStaleLoad.AnswerForAUserWhoLeftIsDropped` starts its multi-line lambda right after the label string on the same line.

None of this is a bug in behaviour. The cost comes from mixing two brace styles. Anyone who runs the formatter on this file gets a large unrelated rewrite, so either people skip formatting or reviews fill with whitespace churn. The fix is to bring the file into line once, all at once.

I'll let the formatter do it rather than editing by hand. That way the result is exactly what a later formatter run would produce, and the file stays stable from then on. The alternative would be to change the formatter settings to accept the current brace-on-next-line style. I won't do that, because the shared test helpers and the other test files in the same area are going the attached-brace way too. Mixing the two would only move the inconsistency somewhere else. So `user`, `sessionFor`, `workspace`, the fake ports, the onboarding tests and the auth form tests all get the same treatment. In the auth form file, the long `thumbs` initializer gets split, and its trailing comment is realigned with the one on `accented`.

The thing to watch is that rewrapping a braced initializer never changes its contents. In the events table the "user updated" row must keep its fields in the same order: kind `UserUpdated`, `true`, `workspace("New")`, `false`, `Phase::Ready`, `1`, `true`. Only the line break moves. In the stale-load table, the "sign-out" entry still has to be the label, then a lambda that calls `h.state->signOut()` followed by `settle()`, then the expected phase. Putting the lambda on its own line is purely layout. The `Case` structs, the expected values, and the harness's connection to `phaseChanged` all stay as they are.

Separately, the shared fake stream in the test helpers is being touched beyond layout. `push` should wake a waiting `next()` only once, and only when it is actually waiting. The reason is that a second queued wake-up posted before the awaiter resumes would hit an awaiter that has already finished. That change lives in the helper, not here. The tests in this file should keep working with it unchanged, because they only drive events through `auth.emitEvent` and then `settle()`. I still want to re-read `NextEventWaitsForTheWorkspaceLoad` and `EachBootstrapStartsOneMoreObserver` with it in mind, since both depend on how the stream hands out queued events.

No new test is needed, because the assertions don't change. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. That second property is what stops the style from drifting again.